The status panel's level sliders, function toggle buttons, preamp picture and tune picture are drawn, but they do nothing when clicked, dragged or double-clicked. Operators expect to drag a slider thumb, click a track, toggle functions and the preamp, and double-click to tune by software, as the tooltips promise. The program logic also has no way to move a slider thumb on screen or to switch the tune picture between on and off.

Today StatusWidgets builds the tracks, thumbs, toggles, imgPamp and imgTune as PictureBoxes with tooltips and cursors, but nothing listens to their signals. StatusView lets the logic set thumbs with a value, lit segments, buttons and indicators such as TX, lock and preamp. I give StatusWidgets a nullable ProgramLogic pointer set through attach, the same pattern ChannelWidgets now uses. Forward-declaring ProgramLogic keeps the header light, and the null check means events before attachment are dropped rather than crashing. Each slider gets a private connectSlider(k). A track mouseDown goes to levelSliders().onTrackMouseDown, and a thumb mouseMoved goes to onThumbMouseMove. The thumb needs mouse tracking, because moves with no button held also matter. mouseButtonFor can yield nothing, and then the event is ignored. Toggles route to functionToggles(), the preamp click to onPreampClick, and the tune double-click to softwareTune().

StatusView gains moveSliderThumb and setTunePicture. The widget version bounds-checks k against 0 to 4 and leaves the value label alone. The test fake must implement both. Tests should pin that moveSliderThumb records only the top, and that setTunePicture records 0 or 1.